The spring summer-time correction always moves units' last test times forward an hour when the detector sees the wall clock jump from before 01:00 to 02:00. That is right when the receiver keeps local time without a zone, such as UTC, and someone puts the clock forward by hand, because the instants jump too. But when the zone itself changes the clock, as Europe/London does, the instants go on as usual. Moving the last test times then shifts them an hour into the future, which hides real communication silences and writes wrong times to the database. The correction should move only what the jump actually added to the instants.

Today TSummerTimeDetector::IsSummerTimeJump reports a jump purely from the wall clock: a previous call before the jump and a current one at or after 02:00 on the last March Sunday. AllUnits_IncLastTestTime1H then adds a fixed hour to every in-use unit that last reported before the jump, unless it has all three troubles raised. It writes the new time to the database and logs "due SummerTime". The detector cannot tell apart the two situations that produce the same wall-clock picture.

In a zone-less clock kept in UTC, going from 00:59 to 02:00 means 61 minutes of instants passed, because someone pushed the clock forward. In Europe/London the same readings are a single minute apart, because the zone's offset changed. The silence check measures between instants, so only in the first case do the stored last test times need to follow. I want the detector to answer, after a jump, how many seconds the jump added to the instants, exposed as ClockShiftSeconds. That is 3600 for the manual push and 0 where the zone made the change. Deriving it from the zone's offset change across the two calls seems the natural route. Dropping the correction whenever a zone is set would be the obvious alternative, but it would break receivers that run zone-less local time and still expect the correction.

AllUnits_IncLastTestTime1H then takes the shift as a parameter instead of assuming an hour. With a shift of 0 it must touch nothing. It must not change any lastTestTime in memory, write the field to the database, or log the "due SummerTime" line. Otherwise a zero-hour "correction" still produces noise and a database write. The existing test that checks only pre-jump units are moved now passes 3600 explicitly, so its expectations stay unchanged. Callers, probably the receiver's comm-trouble hooks, need a look so they pass the detector's shift along.

For tests, the zone has to be controlled. There is a TZ-swapping helper local to the db_format test, and I want it as a shared ScopedTimeZone that any test can use. I also want a LocalDateTime helper for building local times, so the cases are not tied to whatever zone the machine runs in. The detector test loops over both cases. UTC has 61 minutes elapsed and a 3600 shift, and London has 60 seconds elapsed and no shift. It checks that both readings land on 02:00 and both are reported as jumps, so only the shift differs.

A registry test in London with a unit heard at 00:57, before the jump, and a shift of 0 should show the time unchanged. It should also show the stored field still all zero bytes and no "due SummerTime" line. The edge worth pinning is exactly that: a detected jump with zero shift is not a correction.